The program must end with status 0 when a termination signal arrives at any moment of start-up, but the stop probe used by the tests can only halt it from the entry point onwards. So nothing verifies what happens while GLib's start-up code runs, or once every library has started but main has not. The probe should offer stopping points in both of those windows so the tests can cover them.

Today the probe's only constructor clears LD_PRELOAD, so the engine's child processes do not load it, and reads LUMENO_STOP_AT. Every stopping point is an interposed function, pthread_join and later. Nothing halts the program before main. I add two points. For "libraries-started" I call stopHere at the end of the probe's own constructor. A preloaded object's constructor runs after the libraries it depends on, so this is probably, depending on the toolkit, the point where every library has started and main has not begun. I note that ordering in the comment rather than promising more. For "glib-constructor" I need a hook inside GLib's constructor itself. It reads G_DEBUG, so I interpose getenv and stop on that name.

The catch is that GLib's constructor runs before the probe's, so stopAt is still NULL there. The wrapper reads LUMENO_STOP_AT itself through the real getenv, cached in a static after dlsym via REAL. The constructor now calls stopHere, so it has to move below stopHere. The wrapper has to stay cheap and pass everything through. Once stopped, it skips the string compare, and a later G_DEBUG read does not stop again because the wrapper then no longer calls stopHere. I should still check that dlsym itself never calls getenv, which would recurse.

The test cases should cover glib-constructor with SIGTERM and SIGHUP across both binaries, and libraries-started with SIGINT. Each should expect status 0, report the killing signal when it fails, and show no leftover socket.